The interface table tests send the same burst of frames through veth0 twice: once to check that the counters rise, and again only to check that the lookup of a single row by name agrees with the full table. The by-name test also mixes that counter check with the check that unknown or malformed names find nothing. One of the virtual-link tests also prints the stand-alone link name to stderr on every run. I want the frames sent once, the by-name agreement checked against that same traffic, the odd-name checks kept as their own test, and the stray output gone.

Today CountersRiseByTheFramesSentThroughVeth reads the veth0 and veth1 rows, sends kFrames frames of kFrameBytes, reads the rows again as sent and received, and checks the octet deltas in both directions. RowByNameAgreesWithTheTableAndFindsNothingElse then calls SendFrames on veth0 a second time. It reads a row before calling table->RowByName and another after, and checks that the single row's index, name and counters sit between the two. It also requires outOctets to be at least kSentBytes. After that it walks a list of odd names, such as an empty string, nosuchlink0 and ../x, which should presumably find nothing.

Sending the frames again repeats work the counters test already does. It also ties the by-name test to traffic it has to make itself. The "at least kSentBytes" bound is the only part that needs that traffic, and it probably rests on veth0 starting near zero, which is an assumption I don't need. The odd-name half has nothing to do with traffic. Having one test cover both means an assertion failing in the first part hides the second.

So I move the by-name agreement into the counters test, right after the checks on the sent and received rows. I rename that test so its name says the check happens both in the table and by name. There, sent already stands as the reading taken just before the lookup. I call RowByName for veth0, then take one more ReadRow as after, and only then assert that the lookup returned something. That way the bracketing read comes straight after the lookup. The checks are that the index equals sent.index and that outOctets and inOctets are each at least the sent value and at most the after value. Counters may still move from background traffic between reads, so bounds rather than equality are right here. The fixed kSentBytes floor is no longer needed, because the earlier delta checks already prove the frames were counted.

The old test keeps only the odd-name loop and becomes RowByNameFindsNoOtherName. It no longer sends frames, which it never needed. The name equality check on the single row goes away. Matching the index against a lookup made by that name is probably enough, but I should check that nothing else relied on it. In VirtualLinksAreTunnelsWhereSysfsShowsAnotherNamespace I drop the std::cerr line that prints spare. It is debug output, not an assertion. I need to check whether spare or the stderr stream include is still used elsewhere, so the build stays clean.

The tests should pin down three things. First, that the row found by name for veth0 has the same index as the table row and counters between the readings around it. Second, that the counters rise by the traffic sent, which the merged test already covers. Third, separately, that every odd name yields no row.